Mirroring a bitmap horizontally pays the kernel setup check and the per-target dispatch once for every scan line, even though the chosen SIMD target cannot change mid-image. The wanted outcome is that this choice is made once per call, not once per row.

Today the row loop in MirrorHorizontally calls kernels::ReverseWords or kernels::ReverseBytes on each scan line. Each of those wrappers runs detail::Ready() and then goes through HWY_DYNAMIC_DISPATCH, so every row repeats the readiness check and the target lookup. The kernels are changing to accessors, ReverseWords() and ReverseBytes(), that resolve the target once and hand back the callable. Here I fetch both callables before the loop and call them per row. Fetching both is cheap and keeps the colour test inside the loop as it is. The other option, caching a function pointer inside this file, would duplicate dispatch logic that belongs with the kernels.

Because the callable is fixed before the loop, a target forced in the middle of a mirror would not apply until the next call. Ready() is gaining a re-initialisation of the chosen target for that reason, so that a Force before the call still takes effect. The tests move to the call-the-accessor form for every kernel. They should keep checking ReverseBytes and ReverseWords against reference::Reverse, with odd and even widths and with and without an ahead row, under each forced target.